The validation error for a non-positive cO_eq_metal in PureMetalParams should read "cO_eq_metal must be positive for ln-type oxygen thermodynamics. Set to a small value like 1e-12." It should no longer include the ", got 0" value. The expected message in the validation test needs to match this wording.

Today PureMetalParams::validate builds this message with with_value and then appends the advice sentence. The result reads "...thermodynamics, got 0. Set to a small value like 1e-12." The sibling validator for cO_eq_gamma in SingleOxideParams is moving to the same fixed wording with no value. The ripening and solidification messages are also going back to plain key names, and the ripening ones to fixed formatting. For cO_eq_metal, the value is probably not very informative anyway, because the condition is simply <= 0. So the message becomes a single literal string, and the hint stays attached to it.

In this test file, only the expectation for the "cO_eq_metal = 0.0\nepsilon = 5.0\n" case changes. The Vm case before it and the L_xi case after it keep their ", got" values, so the order of the rules is unchanged. The test should pin down the exact full message for a zero cO_eq_metal. Since the hint is now part of the literal text, a negative value would probably produce the same message too.